When a formula is reprinted, the space that keeps a range's operands apart is sometimes dropped even though it is needed. For example, "Su:  iu:C" is printed as "Su:IU:C", which reads back as a different range, "Su:IU" then ":C". The printer should keep the space, producing "Su: IU:C", so the printed formula parses to the same structure.

Intervalo_Precisa_Espaco decides whether a range's ":" may be glued to its neighbours. Today it tokenizes the text before the colon and the text after it separately, then tokenizes the joined string. It says no space is needed when the joined string tokenizes cleanly into the same number of tokens. For "Su" plus "IU:C" the count is three either way, but the grouping shifts: the joined text reads as "Su:IU" then ":" then "C". A matching count therefore does not show that the boundaries survived.

Comparing token text by text would be fragile, so I plan to check positions instead. With k as the length of the left text, some token of the joined result must end exactly at k. Some token must be an Operador spanning k to k+1, which is the colon standing alone. Some token must start at k+1. If any of these is missing, a space is needed. The error check and the count check stay in front as quick rejections. A test should pin "Su:  iu:C" to "Su: IU:C" next to the existing cases, which must keep passing.